The fault tests keep building test data and checking for "operation finished" by hand, each in its own way. To get a plausible full image or a single program, a test calls plausibleProgramData with kFormatByteDefault and then resizes the result, padding to kImageBytes or kProgramBytes. To wait for an operation to end, a test spells out that the comm state is kStateResultShown and no write is in progress. The fault matrix test has its own newImage helper for the same job. These copies should come from one shared place, so every test builds data the same way and waits on the same condition.

Right now several tests build their byte buffers inline. They call plausibleProgramData(seed, kFormatByteDefault), then resize to kImageBytes (padding with 0) for a whole image, or to kProgramBytes for one program. The fault matrix file wraps the image case in a local newImage() that is hard-wired to seed 11. The "operation over" check is written out twice with the operands in different orders. Both say commState() == kStateResultShown and !writeInProgress(). When code is copied like this, one copy can drift from the others, and reading each test takes more effort.

I'll add shared helpers in the testing namespace, plausibleImage(seed) and plausibleProgram(seed), that hide the format byte and the resize. I'll also add an operationOver() method on LinkBench that holds the end condition. The seed stays a parameter so each test keeps its own data: 9 and 3 here, and 11 in the matrix, which replaces newImage. I won't fold this into the matrix's settled() helper. That one accepts other end states as well, so it is a looser check and not the same condition. Probably these helpers live in a shared test-support header that both files already include, or will need to. I still need to confirm which file that is.

One edge case is the padding. The image resize pads with 0. The program resize gives no fill value, and that also gives zero bytes for a byte vector, so the helpers should match that and keep the results byte-for-byte the same. The locals become const, which is fine because none of them are changed after they are built. The tests should still pass without any change in behaviour. That shows the helpers reproduce the data and the end condition exactly, so no new assertions are needed.